Every benchmark program carries its own copy of the same small helpers: a reporter that stays silent and agrees to every confirmation, a median over run timings, and in one case a peak-memory reading. The copies can drift apart, and fixing one means editing five files. The benchmarks should share a single definition so they stay consistent.

This CLI dry-run benchmark defines a SilentReporter and a Median in its anonymous namespace. The rules and preview benchmarks define the same two. The batch and window benchmarks define Median. The preview benchmark also has PeakMegabytes, which reads ru_maxrss through getrusage. The bodies are identical. The only difference is that this file declares the reporter as a struct while the others use a class with public members. I could keep the copies and just line them up, but that still leaves five places to edit. So I am moving the helpers into one shared header and including it in each benchmark.

Once the local copies are gone, the shared definitions must not sit in an anonymous namespace in a way that clashes with local helpers like Report or Measure. The header must also carry its own includes, such as <algorithm>, <vector>, sys/resource.h and the Reporter declaration, because each benchmark currently relies on those being included beside the deleted code. Median takes its vector by value and sorts the copy, so the callers' data is untouched. For an even count it averages the two middle values. A test should check odd and even sizes. An empty vector is undefined and probably never occurs. The build files probably need the header on the benchmarks' include path. That still needs a look.